Saving a big picture as MAG today means building a full MagImage: the picture is mapped and padded into a second complete copy first. We want a prepared picture written straight to a stream, producing exactly the bytes MagImage would, without holding that copy.

Today the only way to write a MAG is to call MagImage::Assign, which maps the picture onto its palette and pads it into a whole Bitmap, and then SaveToStream. For a large image that doubles memory. The coder only ever looks back up to 16 lines, so I can feed it rows on demand instead. I'm declaring a free function, WriteMagPicture(const DibImage&, std::ostream&), next to the class. I keep it out of MagImage because there is no object state to hold. The maker strings that MagImage and Adopt both hard-code move into shared constants, kMagUserName and kMagComment, so the new writer stamps the same header without a third copy of those literals.

In the implementation, the white-padding search becomes a shared helper, and the coder reads through an abstract row source. A bitmap-backed source serves the existing path and a mapped ring source serves the new one. Edge cases are widths that are not a whole number of groups, and 1-bit or 24-bit input going onto the system or halftone palette. A test should pin byte-identical output between WriteMagPicture and Assign followed by SaveToStream for each bit depth and for padded widths.